When the window's stored position and size no longer suit the screens, the program can open with its main window somewhere it cannot be reached. Typical cases are a monitor that was unplugged or rearranged, or stored values that are corrupt: zero, negative or absurdly large. The user then has no title bar to grab. On every start the window should come up usable: on a screen that exists, at a sensible size, with its frame visible. A reasonable placement should stay exactly as it was, including one that spans two monitors. Whatever is saved at exit should also be something the next start can show.

Today `Create` reads WindowX, WindowY, WindowWidth and WindowHeight from the registry, defaulting to 170, 100, 800 and 600. It raises width and height to at least `kMinimumWidth` and `kMinimumHeight` and passes the result to `setGeometry`. Nothing compares that rectangle with the screens that exist. `StorePlacement` writes back the normal geometry, or the plain geometry when there is none, also unchecked. A window saved on a second monitor therefore reopens off every screen once that monitor is gone. A huge stored size is also accepted as it is.

I want one static function, `FitPlacement`, that takes the stored rectangle and a list of screen areas and returns a usable rectangle. Passing the screens in is what makes it testable. I can feed it an invented two-monitor layout of 1280×1024 beside 1920×1080 and check exact results, which I cannot do against the real `QGuiApplication::screens()` of a test machine. A thin helper builds the real list from each screen's available geometry with the window's frame margins removed. That way the area being fitted is the inside of the window, and the title bar lands on the screen as well. The margins are only known once a native handle exists, so the helper calls `winId()` before asking `windowHandle()` for `frameMargins()`. If there is no handle it falls back to empty margins.

Inside the function, a size of zero or less, or one beyond a bound no real screen reaches (16384), becomes the default size, and the result is then raised to the minimum. The home screen is the one that holds the largest part of the window. If the window touches no screen, the home is the nearest one, measured by the squared distance between the rectangle's edges. The window is returned unchanged when it fits within its home and shows at least 100 by 50 pixels there, enough to grab. This keeps a window that straddles both monitors where the user put it, which simple clamping to one screen would not. Otherwise the size is bounded to the home screen, raised again to the minimum, and the position is clamped into the screen. On a screen smaller than the minimum the clamp's upper bound falls back to the screen's left and top edge. An empty screen list returns the size-corrected rectangle as it is.

The defaults move into named constants on the class, so the function and `Create` share them and the header documents them. `StorePlacement` passes its rectangle through the same function before writing. That way the registry never holds a placement the next start would have to repair.

Separately, `OpenByName` gains a virtual hook, `OnOpenEnded(bool)`, called after the status texts. A derived window can react to every open path that ends there: the command line, dropping files and the recent-file entries. Probably this is so it can clear its unsaved state, but the override still needs a look.

The tests should pin the pure cases exactly. A window across both screens stays as it is. One that shows too little below the screens is pulled up onto the larger one. One far to the right lands on the right edge of the nearest screen. An oversized one shrinks to the second screen's full area. One off to the lower left moves to the first screen's corner. Through the real window, a stored rectangle wholly right of the screen, and one of size 0 by -20, must both come up inside the available area. The second should get the default size, bounded by the screen, and exit must write back exactly where the window was.